Part 1 of an examinee's record is read only by the figures the last save stored: the examiners' weighted values in GGW, each area's sum and its grade. When a period's weight table changes after the save, those stored figures no longer match what the examiner points give today. Anything that reports part 1 then shows outdated values. The part-1 record should be graded from its points under today's table and should say where the stored figures are stale. A page without points, or a period without a table, should still be read by what it stored. No message box should appear along the way.

Today a part-1 area is read straight from its fields. The examiners' values come from GGW, and the sum and grade come from the page's stored tail. Nothing compares these with the points on the page. storedPart1Grade only works on the stored pages, G5_G, PP and a percent. The export's ergebSelection chooses part-1 records by a positive PP. The part-2 side already grades against today's table through storedVerdict and gradeExamineePart2. Part 1 has no counterpart.

I plan a storedPart1Verdict. It builds the context for the record and turns off wisoFree for part 1. For each of the five areas it reads the page record, its tail and its GGW block. If the page holds points and JAHR is a period code, it asks weightRows for that area's table. It goes through a quiet weight source, so a missing table produces no box. With a view of at least 8 rows, it computes the page the way the grading does today. It takes the three examiner values rounded from the result, the sum, and the grade from pageRow. The area is then counted. It is stale when the examiners or the grade differ from what was stored. Without a view it falls back to the stored examiners, sum and grade. This reuses the existing page grading and does not add a second rule. Comparing the stored text grade directly would never notice a table change, and that is the whole point of the change.

Edge cases. A stale GGW with a correct grade must still be flagged stale. A stale grade with a correct GGW must be flagged stale too. A page with no points at all must not be counted. A period with no table, such as 2023SO, must read every page by its stored figures, with no stale flag and no box. The sum can stay equal while the grade is stale, so the flags must depend on examiners and grade, not on the sum. Exact comparison of examiner values only works if the rounding matches the stored two decimals, which is why R2 is applied to the computed result.

Other parts follow. The export's ergebLine should take part 2 from storedVerdict on the record's context. ergebSelection for part 1 should probably pick records through storedResults(t).part1Points and stop reading PP directly. The old slice helper there becomes unused. The crossroad tests want a helper, rankingOf, that keys the ranking cells by record. The xHandwerk and print roads probably need a look to make sure they use the graded values.

The test builds records by hand. There is a point array with three rows of examiner points plus a conversation of 20. Today's table for 2019-style rows 40/30/30 gives 78,33 / 74,17 / 80,00, a sum of 232,50 and grade 3. That is stored under G1, G2 and G4, with G3 carrying a stale grade of 5 and G5 with no points and stored 150,00 and grade 4. GGW puts 70,00 in area 2's block and 50,00 in area 5's block. A second record holds the same pages under JAHR 2023SO.

The test pins down counted, stale, the examiners, the sum, the grade and storedGrade for area 1, area 2 (GGW stale), area 3 (grade stale) and area 5 (stored). For the period without a table it checks that area 2 keeps seventy and area 3 keeps grade 5, neither stale. Finally it checks that no box was shown.